The web view's cache folder ignores our own XDG rules. GLib's user cache dir handles a relative XDG_CACHE_HOME, or a missing home, differently from how the other folders are resolved. The cache should follow the same rules and never end up somewhere unexpected.

Right now the cache folder comes straight from g_get_user_cache_dir() with the application identifier appended. GLib has its own idea of what a relative or empty XDG_CACHE_HOME means, so the cache can end up somewhere our other folders would never go. The xdg_folders helpers, base_folder and home_folder, already treat a relative XDG variable as unset, fall back to a subfolder of home, and probably give back nothing when no usable home exists. I want the cache resolved by the same helpers, reading XDG_CACHE_HOME and home with ".cache" as the fallback, so all our folders follow one rule.

When base_folder returns nothing, I still need a location. Rather than guess one, I put the cache inside data_folder as a "cache" subfolder, since that path is already settled here. A test should cover an absolute XDG_CACHE_HOME, a relative one falling back to home/.cache, and no usable home landing in data_folder/cache.